The "my list" screen tests (liked, launched, signed-up) share a fixture helper that waits for network requests to finish. Between rounds it moves the test clock forward by exactly one second and runs pending work once, its own ad hoc idea of "the UI has settled". If an animation, HUD fade or follow-up refresh needs more than that single step, the tests can read state too early. These tests should settle the clock and main loop the same way the project's shared test support does, and the helper's name should say that it waits on requests.

Today the fixture's settle() loops for up to 20 rounds. Each round runs the main loop until `net::HttpClient::shared().activeCount()` is zero, then calls `clock->advance(1)` and `base::RunLoop::main().runPending()` once, and returns if no request is active. If requests keep appearing after 20 rounds it fails with "requests kept coming". The comment above it promises more than that: answers, the refreshes they start, animations and HUD fades all end.

The gap is the per-round step. One second of clock and a single pass over pending work is a guess about how long the screen's timed work lasts. A fade or slide that schedules further work, or runs longer than a second, may still be going when the round checks the request count. The loop would then return while the UI is still moving. Other suites probably have the same problem, which is why the project has shared settling support, the header `tests/support/settle.h` with `tvltest::settle`. I need to check what it actually does before relying on it, but it is the natural single place for "advance the clock and drain the loop until idle".

So I keep the fixture's outer loop, which is what ties settling to the request count, and replace only the inner clock-and-pending step with `tvltest::settle(*clock)`. I don't fold the request check into the shared helper. That helper shouldn't need to know about `HttpClient`, and the round limit plus the "requests kept coming" failure are specific to these request-layer tests. I also don't simply raise the advance from one second to a bigger number. That would still be a guess, and it would still be separate from how the rest of the tests settle.

The fixture method is also named settle(). Calling a free `tvltest::settle` from inside a member called `settle` reads confusingly, and an unqualified call elsewhere in a derived fixture could pick up the wrong one. The member really means "until no request is in flight", so I'm renaming it `settleRequests()`. That forces every call site in the liked, launched and signed-up list tests, plus the fixture's own push helper, to change to the new name. The edits are mechanical, but I have to catch all of them, including ones in derived fixtures like `LikedListTest::showInvitations`. A stale `settle()` call might still compile if the shared function becomes visible unqualified, so I'll grep rather than trust the compiler.

There are some edge cases. `ASSERT_TRUE` inside the loop still aborts the helper if the run loop can't reach zero active requests. If the shared settle itself starts a request, for example a refresh fired at the end of an animation, the outer loop takes another round, which is what the 20-round cap is for. Tests that check an intermediate state with a bare `runPending()` before settling, such as seeing the cached page first, must not be touched. They depend on not settling yet.

For verification, the existing assertions already pin the behaviour: row counts after a refresh, the alert text after a failed delete, exception view visibility and type, footer state, and request counts. They should pass unchanged under the new settling. Any that now differ would show the old one-second step was hiding unfinished work.